tallybins only accepts double arrays. Passing an int32, uint8, single or logical x or n fails with a "not double" error, so callers must wrap both arguments in double() even when the values are plain small integers. Its errors are also uneven: the usage and sparse refusals carry no identifier, so a caller cannot catch them by id. I want x and n of any numeric class or logical counted by value, giving the same result as the doubles would, in both builds. Every refusal should carry a gatebox:tallybins identifier and a fixed message, so scripts can tell the failures apart.

Today the gateway refuses any x or n that is not a full double. The test shows an int32 row rejected with gatebox:tallybins:notDouble. The usage and sparse refusals come with an empty identifier and only a message. The id-bearing errors (notDouble, emptyN, badN) are only checked by id, not by text. The test loop mirrors that: it checks the message only when one is given and the id only when one is given. Nothing ties the caller-visible text of the later errors down.

The limit is the class check. Users hold counts and labels as integer or logical arrays, and tallying them only needs their values. The sibling gateways, shapedraw and the trial and count samplers, keep their notDouble refusals. They draw from distributions where a double parameter is the natural input. tallybins counts integers, so the double-only rule buys nothing here. One option the current code suggests is to keep refusing and point users at double(). That is what the notDouble message effectively does, and it is the friction I want gone. Instead the gateway should read each element by value according to its class. Non-numeric inputs are still refused: function handles, char, cells, and sparse n. The refusal becomes gatebox:tallybins:notNumeric with the message "X and N must be full numeric or logical arrays; convert them with double()." Usage and sparse get gatebox:tallybins:usage and gatebox:tallybins:sparse, in line with the ids the samplers are gaining.

Reading by value brings edge cases that a double-only path never met. A single value like 2.5 has to land where the double 2.5 would, which is truncation to bin 2, and 1.75 goes to bin 1. An int8 n of -3 is a bad bin count just like -1.0 and must raise badN. An empty int16 n (1 by 0) must raise emptyN like an empty double. A logical true as n means one bin, so an int32 x holding a 2 then falls outside the bins. The 64-bit classes are the sharpest case. An int64 holding 2^32 has no 32-bit bin count. With no n the bin count is presumably taken from the data, so that value must not wrap or truncate silently. I want it reported as gatebox:tallybins:outOfBounds with "value out of bounds", whether or not n is given. The same id and message cover a double x value of 2 against a uint8 n of 1.

The order of checks matters and should stay as it is. Argument count comes first, then sparseness of either argument before any class test. A sparse x with a function handle n therefore still reports sparse. Then comes the class test on x and n, then an empty n, then the range of n, and only then the per-element bounds. The bad-N message is "N must be a number of bins from 0 to 2147483647.", and the empty-N message is "N is empty; expected the number of bins."

Both builds go through the same tests. The element reading, and especially the 64-bit range check, must behave identically in the Windows build. That build probably has different integer widths in places, and that still needs a look.

The tests should check every refusal case for both the exact id and the exact message, with no optional checks, and add the new class and bounds cases. A second test should pass the same values {1,2,2,3,1,4} as each of single, the signed and unsigned 8, 16, 32 and 64-bit classes. It should check counts {2,2,1,1} without n and {2,2,1,1,0} with n = 5 of that class. Doubles with an integer n should give the same. Logical x, the single truncation case, a double n with an int32 x, and the too-small logical n round it out.